The main window does the load's file-naming rules itself: it turns a name's last three characters into a file kind and builds the "zil" name that a converted picture is saved under. These rules should live with the other save/load naming code. Then the load can be handled apart from the window, and the rules can be tested without any window.

Today the main window's Command3_Click takes the last three characters of the chosen path through a local lastThree helper. It compares them with "zil", "mok"/"vup"/"tib", "qel" and "bmp" into four booleans, and refuses the file when none match. A second helper, withLastThreeReplaced, builds the packed save name. Both count UTF-8 characters through utf8Length and utf8Prefix, so a multibyte name is not cut in the middle of a character. I am moving the logic into the naming unit, beside nameTagDateText. I add an enum-returning pictureKindOf so the caller can switch on one value instead of four flags. I add packedNameFor for the "zil" name, and nameTagTitle so the new picture-load code can build the caption from the ISO 8859-1 name field.

The match stays case-sensitive and needs no dot. A name of three characters or fewer is itself the extension. For a name shorter than three characters, packedNameFor gives just "zil". The window then drops those helpers and includes. Tests should pin each extension, the uppercase and too-short cases, multibyte names, and the title text.